The login tests never check whether a secret reaches the application log. Typed ID-card characters, the access token a social provider hands over, and a stored gesture passcode could all be written out unnoticed. Every sign-in test should fail if any such secret appears in the captured log, however the test ended.

Each login test already makes a LogCapture in `log`. The typing helper `typeInto` taps a field and types the text, and `cleanup` uninstalls the ScriptedSocialProvider and resets the log and fixture. None of this looks at what was logged, so a leak of a secret would pass silently. I want the capture told which strings are secret and then asked, at the end, whether any of them showed up. The sibling tests for gesture, push and authorisation probably get the same treatment. Registering secrets where they enter the test catches every path without repeating that in each test. So `typeInto` marks text as secret when the tag is `LoginViewController::kIdCardFieldTag`, and not for other fields.

In `cleanup` I register the scripted provider's `accessToken` if `social` is set, since the token only exists once the provider is installed. I read `leaked()` before resetting the log, and I assert after teardown so that a failed QVERIFY2 cannot skip the reset. The five-errors test seeds a gesture passcode straight into SecureStore, so it marks that string as secret before storing it.